When the program is told to quit, for example with SIGTERM, its own settings and those of the loaded plug-ins (the LCD and the display controller) should reach the settings file together, as one change. Today each plug-in goes through its own copy of the settings code, so the file is probably put in place more than once during a quit, and a plug-in's values can be lost when a later write replaces the file. A quit should leave one settings file written once, with the window, LCD and display controller values and the project path all present.

At quit the program gathers its own settings changes in a RegistryBatch and commits them once. The plug-ins, such as Lumsel.dll and QV5820.dll, are separate libraries with their own copy of the registry code. For them RegistryBatch::Current() probably finds nothing, because the batch belongs to the program's copy. So each plug-in's RegistryStore::SetValue and CreateKey probably go through Change and write the file directly. The quit then ends with several writes of settings.reg. Depending on the order, the program's commit can replace the file with a tree that never had the plug-in's values in it.

The fix lets a plug-in's copy find the program's open batch through a table of plain C functions: isOpen, createKey, setValue and load. That table only answers for the batch's own store file and on the batch's thread. C++ objects such as RegistryTree or RegistryBatch cannot cross between two copies of the code, so only paths, names, type numbers and raw bytes cross. RegistryStore asks ProgramBatch(path) before it falls back to its own file work. Load also goes through the table, so a plug-in reads what the open batch already holds instead of the stale file. The unit test in the batch suite covers the table's own behaviour. What still needs an end-to-end check is that a real quit with real plug-ins gives exactly one write.

For that check, comparing modification times cannot tell one write from three. I will watch the settings folder with inotify for IN_MOVED_TO and IN_CLOSE_WRITE. The first covers an atomic replace by rename, the second a direct write and close. I count only events named settings.reg, so temporary files and any lock file do not count. The fd is non-blocking, so Count drains whatever has queued and returns. The watch has to exist before SIGTERM goes out. The folder may not exist yet, so I create it first. I start watching only after Recording(child), so writes made at startup are not counted.

The edge cases are these. If either plug-in is not built, the test skips rather than fails, because without both plug-ins there is nothing to prove. If the child never starts recording, I still wait on it before asserting, so no process is left behind, and the child's stderr goes into the failure message. If inotify cannot be set up, the test fails on Watching() rather than passing with a count of zero.

The test should pin down four things: the exit status is 0, settings.reg is put in place exactly once, the MainW, GLIMRA and Vantor keys are all in the file, and the file holds PATH00 set to the project and a ColorNumber value. Those values show that nothing from either side was dropped when the writes were merged into one.